Today, when auhost prints to standard output and that output cannot be written (the disk is full, the pipe or terminal is closed), the command still exits with status 0. A script that relies on the output then believes it succeeded while getting truncated or missing text. The wanted behaviour: if anything a command printed fails to reach standard output, auhost reports "cannot write to standard output" with the reason, naming the command, and exits with a failure status. It keeps any nonzero status the command already returned.

Right now main calls openClosedStandardDescriptors, parses the global options, finds the command in kCommands and returns its status directly. Nothing checks stdout afterwards. Buffered output is only flushed at exit, when a write error can no longer change the status. I'll move the body into a run function inside the anonymous namespace. It fills in a `command` string, "auhost NAME" once the name matches, so that main can flush after run returns and build the message. Wrapping main this way, rather than checking inside each command, covers every command and the usage and help paths at once.

Commands write through both stdio and std::cout, so I need to check both. The flush order matters. std::cout writes through stdout's buffer, and bytes from a failed write stay in that buffer. So fflush(stdout) repeats the failed write and sets a real errno, which gives a useful reason such as "No space left on device". If the flush succeeds but ferror or cout.fail still show an earlier error, there is no errno left to report, so I fall back to EIO. I capture errno before calling cout.flush so that call can't overwrite it. A failing command keeps its own status. A status of 0 becomes 1. Files that commands wrote themselves are not touched.

A test should send a command that prints something to /dev/full and check for a nonzero exit and a message naming "auhost NAME" and the reason. A second case should close stdout, which openClosedStandardDescriptors reopens, and check the same result.